The "Factura POS" window can only start an exit by typing a vehicle's plate and pressing F4. Two cases at the parking lot need more. First, a scanner reading the code printed on the entry ticket should start the exit of that exact stay when it types the code and Enter in the plate box. The code must not be looked up as a plate. A used code should be refused with when it left, and the next scan should replace it. Second, a customer who lost the ticket needs an exit path that records who claims the vehicle. When the cashier lacks the right, the supervisor's password should be asked for.

Today the window works out its own state from which panels are visible. `estado()` checks in turn whether the print panel, the forms panel or the cash panel is visible to the window. Each key is a separate lambda, F4, F5, F7 and F8 check a panel's visibility or enabled flag, and `tecla_f2` and `tecla_esc` branch on that visibility again. Two flags patch up the gaps. `m_saliendo` stops `PlacaExit` from firing while the exit moves the focus away from the locked vehicle panel. `m_imprimiendoIngreso` is set and cleared around the entry print. Adding a lost-ticket panel and a scanned-code path on top of this would mean more visibility checks and more flags. The truth would stay split between widgets and the engine.

My plan is to move the state into `VentaPos`. The window's `Estado` becomes an alias of `EstadoVenta`, and `estado()` just returns `m_venta->estado()`. Panels follow from that state in one place, `muestre_estado`. It shows the cash panel for both Efectivo and VentaMensualidad, the forms panel for Formas, the print panel for Impresion and the new lost-ticket panel for TiquetePerdido. It locks the vehicle panel whenever `ocupa_el_teclado(e)` holds. The keys become one loop over F2–F8 and Escape. Each maps through `tecla_de` to a `TeclaVenta`, then `accion_de(state, tecla)` picks an `AccionVenta`, and `ejecute` runs it. This way the key table can be tested in the engine without widgets. The focus-out filter on the plate box can ask whether the state holds the keyboard, so `m_saliendo` goes away. `m_imprimiendoIngreso` seems to have no remaining readers here, so it goes too. The print offer becomes `ofrezca_impresion(true/false)` on the engine instead of showing and hiding the panel directly.

For the scanner I override `takeKey`. When Enter arrives, the plate box has focus, its text looks like a ticket code (`codigotiquete::parece_codigo`), and F4 would start an exit in the current state, I call `sale()` and consume the key. Otherwise I fall through to `ChildWindow::takeKey`. `PlacaExit` must return early on a code so no vehicle lookup happens and no new-vehicle window opens. When `inicie_salida` refuses a code, I select the plate text so the next scan replaces it. The refusal message itself should come from the engine. On success, `muestre_salida` writes the stay's real plate into the box.

For the lost ticket, `tiquete_perdido` hides a pending print first, as `sale` does. It then asks the engine to start it; the supervisor's password probably gets checked there. The window passes `clave_supervisor` from the `Ventanas` struct into the engine in the constructor. Once the engine agrees, the window clears both claimant fields and focuses the document field. `confirme_reclamante` hands document and name to the engine. If the exit opens, the cash panel appears with a title that names the lost-ticket charge. If the engine is still in TiquetePerdido, focus goes to the empty field. Otherwise the stay probably left from another workstation meanwhile, and the window returns to idle while keeping the plate. Cancel on that panel reuses `cancele_efectivo`.

The old F5 check was the cash panel's visibility. `pago_otros` now checks the state directly and accepts both Efectivo and VentaMensualidad. Its guard must agree with `muestre_estado`, which shows that panel in both states. `FormActivate` should use `ocupa_el_teclado` as well, so returning from another window during a lost-ticket claim does not steal the focus either.

Tests should pin the engine's state sequence: idle, print offered, Efectivo, Formas, and back after cancel or a refused exit. They should cover scanning a code key by key with Enter. That must reach Efectivo with no dialogs and no new-vehicle request. The plate box should show the real plate, the title should stay plain, and focus should land on Recibido. A second scan of the used code should be refused with the closed-ticket message, and the code left selected. The lost-ticket flow should count how many times the supervisor password is asked.